The accounts command line does not read its own arguments in the encoding the user asks for. With `--encoding utf-8` before the command, arguments are still taken in the system code page, so non-ASCII names can arrive mangled. Arguments should be read as UTF-8 when asked and in the code page otherwise. If they cannot be converted, the tool should refuse with a clear message naming the offending byte.

`Run` takes already-decoded strings, and nothing upstream chooses how to decode `argv`. So I am adding an entry point over raw `argc`/`argv` that picks the encoding before calling `platform::ProgramArguments`. `Run` keeps its signature, so tests and callers that pass strings stay as they are. The encoding choice comes from a pre-scan of the leading words that start with `--`. Those global options are ASCII, so they read the same before decoding. The scan skips the value after `--config` or `--file`, so a path cannot pass for an option. It stops at the first word that is not an option, so words after the command are ignored. A trailing `--encoding` with no value means code page. Only the separate-word form is recognised; whether the parser also accepts `--encoding=utf-8` needs a look.

A `platform::Failure` from conversion is printed with the `morvane-accounts:` prefix and returns `Refused`. `main` probably has to switch to the new entry point. `AnsiFromUtf8` should report the first byte that starts no character rather than the whole string. Tests should pin down the option skipping, the stop at the command, the trailing flag, the refusal path, and which byte gets reported.